The terminal's menu toggles (Virtual Keycodes, Text Cursor, CR with Auto-LF, Normal-Terminal Mode, Auto Mode) keep their live on/off state by writing ints into the settings record that is also saved to disk. The same record carries an extra Normal-Terminal copy, and saving needs the Auto Mode state passed in separately. Session state and stored settings are tangled together. I want the live modes kept apart from the saved settings as plain on/off values. Any non-zero flag value in a loaded file should count as on. Saving should still write the current modes, as 0 or 1.

Right now each mode menu item calls `marks_.Toggle` and stores the returned int straight into `Settings`: `VKeys`, `TxtCurs`, `CRmode`, and for Normal-Terminal both `MsMoveOff` and `NormalTerminalFlag`. `RefreshMenuState` decides whether the slow baud items are enabled from `settings_.NormalTerminalFlag != 0`, and it tracks the applied rate in a separate member. Auto Mode is only a mark, and the timer reads the mark itself. Because the file format and the running program share one int-based struct, a loaded `VKeys=7` sits in memory as 7. `SaveSettings` also has to take the auto-mode value as an extra argument so that `AutoDis` comes out right.

I'm going to move the live modes into a run-time `RunState` of bools: `virtualKeys`, `textCursor`, `crAutoLf`, `normalTerminal`, `mouseReportsHeldBack` and `autoMode`, plus the `appliedBaud` rate. Each menu case goes through one `ToggleMode(id, flag)` helper so the mark and the bool cannot drift apart. Normal-Terminal sets `mouseReportsHeldBack` from `normalTerminal`. `Settings` keeps only what the file holds, its flags become bool, and `NormalTerminalFlag` goes away. After loading, `TakeLoadedModes` copies the file's flags into the state. I could keep the marks as the source of truth, but then core logic would be asking the view for its state, which is the coupling I want to remove. Saving then needs a way to copy the state back into the file, and I still have to check where that happens now that `SaveSettings` loses its third argument.

Edge cases: flags in a file may hold any integer, so a value such as 7 or -1 must read as on, and only 0 as off. Writing always produces 0 or 1. Auto Mode stays a "mark until saved": toggling it leaves `settings().AutoDis` true, but the saved file records `AutoDis=0`. The baud logic has to use `state_.normalTerminal` and `state_.appliedBaud`. The callers that used to reach into settings (port control, uploads) now get settings and state passed in, and `PortLost` gets the state.

In this menu test, the toggle table points at `bool RunState::*` members. For each item it checks that the mark and the state bool flip together and flip back. On every step it checks that `normalTerminal` equals `mouseReportsHeldBack`. The Auto Mode check becomes `EXPECT_TRUE` on the bool `AutoDis`. In the load-settings test I feed `VKeys=7` and `CRmode=-1`, so loading proves that non-zero values other than 1 still turn those modes and their marks on.